While time runs, every frame draws the whole scene again on the picture, including the parts that do not change from frame to frame. That is wasted work and slows animation. A picture-backed canvas should be able to hold on to what was already drawn and put it back instead of drawing it again. It should also tell the window which part of the picture actually changed, so that only that part is repainted.

Today the Qt painter canvas just forwards each command to the QPainter. It keeps no record of what it drew or where. The base Canvas is gaining optional layer support, with keepsLayers, keepLayer and restoreLayer taking a byte key, and the scene side probably scripts the still parts into such keys. The painter canvas needs to implement these. Only image-backed canvases can do it, so setKeepsLayers only turns the feature on when m_image is non-null. It stays off unless someone asks for it, because every layer costs a copy of the picture. I keep one layer: the QImage, its key and a has-layer flag.

To put a layer back cheaply, I track m_sinceLayer, the area drawn since the layer was kept or restored. Restoring then only copies that area. A separate m_changed is accumulated and handed out by takeChanged, so the window repaints just that region.

Every drawing call has to report its bounds through touch or touchPoints. Both clip the area to the current clip and the picture size. Wide pens need a margin around the points. For text I spread the area by one cell height, because glyphs can stand outside their cell.

Tests should pin down several things. Restoring under a matching key brings back the exact pixels. A mismatched key returns false. takeChanged covers everything that was drawn and then resets to empty.